Callers of the UTF-16 decoding and text-to-UTF-8 helpers have to pass a failure pointer even when they only care whether the call worked. Those arguments should be optional, so tests and quick checks can call these helpers without making a throwaway Failure object.

In this header, decodeUtf16 and textAsUtf8 both end with a Failure* parameter that has no default. The comments describe failures that the function reports: an odd byte count for decodeUtf16, and an unsupported encoding for textAsUtf8. Still, many callers only look at the OperationResult, and they now have to write nullptr or build a Failure they never read. I will give both parameters a default of nullptr. That keeps every existing call valid and lets new callers leave the pointer off. The longer textAsUtf8 declaration then no longer fits on one line, so I wrap it.

Because the pointer can now be null, the definitions must handle that on every failure path. They probably do already, since callers could pass nullptr before, but I still need to check. A test should call both functions with and without the argument. It should cover an odd-length UTF-16 input and an unsupported encoding, and confirm that the result reports failure without touching a null pointer.